The benchmark driver's "awaiting" station (a 50,000-payment history with 10,000 payments awaiting their status) runs before the size-and-layout stations, and it leaves the shared payment peer holding thousands of accepted payments under plain local ids. Every later station talks to that same peer, so its sign-in and status traffic can meet payments that belong to the awaiting station, and its numbers stop measuring only its own history. The awaiting scenario should still run, but the other stations' measurements must not be touched by what it leaves behind on the peer.

In `main`, the awaiting block runs right after the layout names are collected and before the loop over `sizes` and `layouts`. It prepares `stationawaiting` when needed. Then, on `peerContext` and through a blocking queued call, it loops `AddAcceptedPayment` over local ids `size - awaiting + 1` to `size`, with providers from `kFirstProvider + (i * 7) % kProviders`. It sets the default status states to `{300, 300, 100}`, runs the `--awaiting` child, and finally sets the defaults back to `{}`. Only the default states are undone. The accepted payments stay on `paymentServer` for the rest of the run.

That leftover is the problem. The later stations are seeded with their own histories, and their local ids probably fall in the same numeric range, since the awaiting station uses plain `i + 1`. Any status query those stations send for such an id can be answered from the awaiting station's payments rather than the peer's normal empty state. Resetting the defaults to `{}` doesn't help, because the stored payments are what the peer consults. The peer it leaves holding those payments, with their local ids answered "in processing" twice (the `{300, 300, 100}` sequence, probably), is no other station's. So every measurement after the awaiting block may be skewed, including the soak pass that the `soaked` flag guards inside the loop.

One fix the code suggests is to empty the server's accepted payments after the `--awaiting` child returns. I'd need to check whether `paymentServer` has such a call, and adding one touches the server's interface. The simpler fix is to order the stations so nothing runs after the one that pollutes the peer. I'll move the whole awaiting block, unchanged, to after the size/layout loop and just before `stopPeer()`. Then the peer's leftover state dies with the peer. I'll also extend the comment to say why it has to come last, so nobody moves it back to the top. The block's logic, the `BENCH_HISTORY_AWAITING` override, the `bench::Sized` defaults and the `root.autoRemove` cleanup all stay as they are.

The edge cases still need checking. With `Wanted` filtering, the awaiting station can run alone, and the result is the same as before because the peer starts clean either way. When `stations` is non-empty and the database already exists, the prepare step is skipped exactly as now. The one real difference is the order of output. Awaiting results now come last, which could matter if anything that reads the benchmark output expects it first; that still needs a look. The peer itself is shared and starts before both blocks, so it is the same peer in the new position.

A test should pin down that a run with both the awaiting station and the regular stations gives the regular stations the same figures as a run without the awaiting station. It should also check that the awaiting child still sees its 10,000 (or `Sized` fallback 300) payments resolved through the two in-processing answers. It's also worth asserting that nothing after the awaiting block uses the peer before `stopPeer()`.